Walking a table in index order is slow when the index has no cached order arrays. Every Next, Prior or Delete looks up each row by its primary key, even though index order usually follows file order. Stepping through such tables should be cheaper.

Today, when an index has no OrderCache, SeqAtRank finds the row at the given rank in KeyOrder and then looks it up with SeqOfPrimary. A primary-key search like that on every cursor step is wasted work in the common case, where the next row in index order is also the next record in the file. I want callers to pass a guess. SeqAtRank then compares the key of the record at that position with the stored row, using ExactKey, and returns the guess when they match. Only on a miss does it fall back to SeqOfPrimary. ExactKey moves from the anonymous namespace into Table as a static member so it can be used here. The guess must be bounds-checked against rows_ before RowAt is called, and it stays optional with a default, so other callers keep their current behaviour.

Cursor::MoveToRank carries the guess through. Next passes seq_ + 1. Prior passes seq_ - 1 only when seq_ is above zero. Delete passes seq_, which is usually the row that moved up. A wrong guess must never be returned, because the key comparison decides. Tests should check that stepping through an index in reversed or shuffled file order, as well as in matching order, still returns the correct rows. They should also cover Prior at seq 0, Next at the last record, and deleting the final row.